When the page's web process dies, whether from a crash or from running out of memory, the window goes blank and stays that way. The user's only way out is to restart the application, since the shell refuses every reload by key, menu or script. Any batch that was running keeps going in the background, reporting to a page that no longer exists. The page should come back by itself after its process ends, and a running batch should be stopped before that happens. A page that dies before it has ever finished loading should not be retried, so it cannot loop. Tests need a way to cause such a crash.

The shell loads its page in exactly one place, `load_page`, which sets `own_load_pending` and loads the start page URI. `decide-policy` refuses every other navigation. That refusal is deliberate, but it leaves nothing to bring the page back once WebKit's web process dies. WebKit emits `web-process-terminated` on the view, and nothing listens for it today. So the window stays blank, and the user cannot recover it.

The fix is to listen for `web-process-terminated` and call `load_page` again. The load then still goes through the single path that `decide-policy` trusts. I prefer this to letting some reload through the policy check, because that check is the thing that keeps stray navigations out. I post the reload onto `queue` rather than calling it from inside the signal, so that WebKit finishes handling the termination before a new load starts.

To avoid a crash loop, I track `page_finished`. `load_page` clears it, and a `load-changed` handler sets it on `WEBKIT_LOAD_FINISHED`. The termination handler only reloads if the page finished loading since the last load. A page that crashes during its own load is therefore left blank rather than retried forever. The handler also returns early when `window` is null, because the view may be going away during teardown.

A reloaded page knows nothing about a batch started by the old page. I add a `page_load_handler` that `load_page` calls first, at start as well as on recovery, and `set_page_load_handler` installs it. The application side installs `stop_running_batch`, which takes the busy lock and sets the cancel flag if a batch is running. Calling the handler at the first load is harmless because nothing is running yet, and it keeps the rule simple: each time the shell loads the page, a running batch is stopped. I use a `std::function<void()>` so that the shell needs no knowledge of application state, which is why `<functional>` is included.

Teardown needs care. `on_destroy` clears `window`, but `view` is destroyed along with it and still points at the dead object. I clear `view` there as well. The posted reload checks `view` before calling `load_page`, and `deliver_event` returns early on a null view. Without these checks, a termination signal or a late event arriving around window destruction could touch a freed view.

For tests I add `simulate_page_crash`, which calls `webkit_web_view_terminate_web_process` when there is a view. A test should start the app and wait for the page to finish loading, then crash it and confirm the page loads again and receives events. It should also start a long batch, crash the page, and confirm the batch is cancelled. A third case should end the process before the first load finishes and confirm no reload follows. The header comment should say the handler runs on the main thread, and that nothing else loads the page.